Today a parsed page's body element keeps pointing into the parser's tree, and its tag name, markup and text are only worked out when asked for. So the whole tree has to stay alive as long as the element does. The element should instead hold its own readings and not depend on the tree. Then a page can be parsed somewhere else, such as in a limited child process, with only the results passed back.

Right now THTMLElement stores a const GumboNode* named FNode. TagName reads that node's name on every call, and InnerHTML and InnerText each walk the tree from that node on every call. The header says the element lives as long as its THTMLDocument, because the document owns the GumboOutput and destroys it in its destructor. That tie is what stands in the way. If the tree is freed right after parsing, or built in a separate process with a counting allocator and memory limits, a node pointer cannot outlive it or cross back. I want the element to carry three strings.

So I am turning the two member walkers into free functions in the anonymous namespace, InnerHtmlOf and InnerTextOf, each taking the element node. Their iterative walks stay as they are, just started from the given node. The node constructor moves out of the header: it computes SerializedName, InnerHtmlOf and InnerTextOf once and stores them in FTagName, FInnerHTML and FInnerText. The accessors become trivial getters. I am also adding a constructor from three ready strings, so a result read back from a pipe can be rebuilt. I am not keeping a lazy cache, because that would still need the tree alive.

The cost is paying for all three readings up front, even if a caller uses only one. I accept that. The document side has to change with it: store the title, destroy the output at the end of the constructor, and add a matching constructor from strings. The class also needs the export macro. Tests should pin that an element's three readings are unchanged after its document's tree is freed, and that the string constructor returns exactly what it was given.